The huge-count test for a body-dummies file can pass without proving anything. Its first case follows the huge count with a name that probably names no body, and it then checks a fixed row. I want it to check the row a real name after a bad count would set, so the test catches that name being taken.

In HugeCountsNeitherHangNorPassWithoutAWord, the first BodyDummies case gives Int(999999999) followed by Str("five"). After two loads, the child exits with code 3 if bodyDataRows[5].value5 is non-zero. "five" is probably not a body number the loader understands, and row 5 is probably not where any body in the file would land. If so, that check can never fire, and it does not show that the loader refuses what follows a bad count. The second case already uses "10005" after "five", which suggests 10005 is a body the demo knows.

I will put "10005" directly after the huge count. The check will then look at the row BodyDataRowIndex(10005) gives, rather than a hard-coded index, so it follows however bodies map to rows. I will add a comment saying the names after a wrong count must not be taken. The rest of the case stays as it is: the double load, the time limit and the expectation that the load finishes. What the test pins down is that after a wrong count, the named row's value5 stays zero.